BuildNotepadParameters and BuildMissingMessage take bare wchar_t pointers, so nothing checks that callers pass buffers of the right size. Only a comment and the capacity constants carry the limit. Callers should get a compile error when the buffer is the wrong size. Tests and the fuzzer still need to be able to detect overruns.

Today BuildNotepadParameters takes a plain wchar_t pointer and passes NotepadParametersCapacity to CopyText and AppendText by hand. BuildMissingMessage does the same with MissingMessageCapacity. The size lives only in those arguments and in header comments, so a smaller buffer compiles without complaint. I'm changing both parameters to references to arrays of exactly those capacities. CopyText and AppendText can then take the bound from the type, probably through array-reference overloads, which still need a look. That puts the check in the compiler rather than in a count repeated at each call.

Tests are the awkward part. This test deliberately makes the buffer four units longer and fills it with '#' so it can check that nothing is written past the capacity. An oversized array no longer binds to the parameter. I'll view the first NotepadParametersCapacity units through a shared test helper, LeadingUnits, and leave the tail check as it is. The fuzzer's heap buffer needs a similar fixed-size view. The test should keep pinning the quoted output and that the four trailing units stay '#'.